When two drug lists are open at once, one in the main window and one from reception, pressing Modify in one of them can open the edit dialog on the drug under the other list's cursor. The dialog should always edit the drug selected in the list whose Modify button was pressed, so users never change the wrong drug.

Today DrugCatalogWindow::onModifyClicked returns early when there are no data rows. Otherwise it sets drugDialogMode to kDrugModify and runs a DrugEditDialog. The dialog learns which drug to edit from a hand-over value that every drug list shares. That value seems to be written only when a list's cursor moves. Opening a second list probably sets its own starting cursor, which the new test expects to be row 1, and so overwrites the value. After that, Modify in the first list edits whatever row the second list is on.

The simplest fix is to call onCursorMoved() at the start of onModifyClicked, so this list's current row is written back just before the dialog opens. I prefer this to making the hand-over per-window, because other code probably reads the shared value and would also need to change, which needs a look. The call comes after the hasDataRows guard, so an empty list still does nothing. The test opens a first list, moves its cursor to 阿莫西林胶囊, and then opens a second list at row 1. It presses Modify in the first list and checks that the dialog's trade-name field reads 阿莫西林胶囊. Then it cancels, so nothing is stored.